When a batch arrives on a topic that is not a gateway's packets topic, the collector records a refusal reason. Today it finds that reason by checking whether the human-readable explanation starts with "gateway name". That ties the counted reason to the wording of a log message, so rewording the message would quietly change which counter rises. The reason should come straight from the check that decides it, so messages can be reworded safely.

Right now topic_problem returns only a sentence. Either it is "gateway name longer than N characters", when the middle of the topic is longer than max_gateway_name and splits into chunks of max_gateway_name that each pass is_gateway_name, or it is "not a gateway's packets topic". In on_batch, refuse then gets "name_too_long" or "not_packets_topic" depending on whether that sentence begins with "gateway name". The refusal counter therefore depends on the wording of a log line. I want topic_problem to hand back a short reason word through an out parameter, a const char reference, set at the same point where it picks each message. I will note in the comment that read_batch does it the same way, so the convention already exists. Adding a separate classification function would repeat the prefix and suffix parsing, and the two could drift apart.

Each return path has to set reason, so I assign it inside the name-too-long branch and again just before the fallback return. That way the caller's nullptr can never reach refuse. The caller keeps the message text and the say_once call exactly as they are. Other callers of topic_problem, if there are any, also need the new argument; I still need to grep for them. A test should pin down two cases. An over-long but valid name under the prefix must refuse as name_too_long, and a wrong suffix or foreign prefix must refuse as not_packets_topic. Ideally both cases keep the same log text as before.